Several pages each spell out the same page needs by hand: the listen-and-repeat pages, the question-and-answer page, the reading page, and the two picture games. The repeated pieces are the same skip-if-empty rule, the same need for shown content before recording, and a "fewer than three things" check written out twice. These copies can drift apart. The pages should state these shared rules from one place, with the game threshold tied to the project's answer rules instead of a bare number.

Today RoleListenAndRepeatSr and SentenceBySentenceWidget each build a PageNeeds chain by hand. Each passes over events via endsWithNothingShown, needs Shown with the "record and hear back nothing given" reason, and needs Text when spoken. They differ only in "line" versus "sentence" in the reason text. QuestionAndAnswerSr repeats the same passesOver call, and PrimaryReadingSRWidget repeats the Shown reason. PrimaryGamePage and NewListenAndMatch each define their own static passesOver that checks items.size() < 3. So the threshold lives in two places, apart from AnswerRules.

I'll give PageNeeds small named builders: passesOverNothingShown, needsShownBeforeRecording and passesOverTooFewThings. I'll add a listenAndRepeat factory that chains the first two with the Text need, plus a static tooFewThings predicate that compares against AnswerRules::kFewestGameThings. I'm choosing builders over a shared base class because the pages already compose PageNeeds fluently, and mixing pieces stays easy. For example, the reading page keeps its own passesOver but takes the shared Shown need. The two listen-and-repeat pages now share one reason wording, so the page-specific noun is lost from the log.

The games' per-class passesOver goes away. skipShortEvent and NewListenAndMatch::loadData must call PageNeeds::tooFewThings, and the header comment should be updated. NewListenAndMatch can take ListenAndMatchForm::pageNeeds. Tests should pin down the boundary: an event with exactly kFewestGameThings items is not passed over, and one fewer is. An event with no content and no children is passed over by the listen-and-repeat pages, and the stated needs are unchanged.